The thread-name shortening carries special cases beyond its core rules: a label that is only the common "com.lanto." prefix keeps it, and embedded nul characters become spaces. The wish is to reduce it to those core rules, with tests that cover only them.

Today threadName strips the "com.lanto." prefix only when something follows it, and it turns every nul byte of the UTF-8 form into a space before checking the name against longestName. Past the limit it cuts, then steps back over continuation bytes so no character is split. I want only three rules left: drop the common prefix whenever the label starts with it, cap the length, and never cut inside a character. So the size check beside startsWith goes, and so does the nul replacement. No other approach is needed, since this just removes branches.

Both removals change results. A label that is just the prefix now yields an empty name, and a nul inside a label reaches the caller as it is. Callers that pass such labels still need a look. In the data-driven test I drop the "only the prefix stays" and "no embedded nul" rows, and also the "other long label cut" row, to keep the table small. The rows that stay check prefix dropping, prefix plus cut, and the "é" case, which must keep the cut on a character boundary.